The wheel kernel's per-instruction-set operations disagree on how a lane comparison and its mark work. The AVX2 build marks a lane with zero, using saturated unsigned differences. The other builds use ordinary or bit masks. Each also offers two different comparisons, "at most" and "below a bound". The shared kernel body has to be written around these quirks. I want every instruction set to offer the same single strict "below" comparison with one consistent mark convention, so the kernel body is simpler and cannot misread a mark.

Today the AVX2 Ops uses an unusual Mask: a lane is marked when it is zero. atMost returns _mm256_subs_epu16(a, b), lanesBelow subtracts bound - 1 the same way, markedInBoth is an OR, and markedInEither is an unsigned minimum. anyMarked then needs a cmpeq against zero before the testz. This inverted convention exists only on AVX2, and it forces the kernel body to keep two comparison forms, a <= b and v < bound, alive across every instruction set.

I'm replacing both comparisons with one signed strict less-than, signedBelow(a, b). On AVX2 that is _mm256_cmpgt_epi16(b, a), which gives all ones in a marked lane. That lets markedInBoth become AND and markedInEither become OR, and anyMarked reduces to a single testz of the mask against itself. AVX2 has no unsigned comparison, which is why the saturated trick was chosen in the first place. A signed compare is exact only while both operands stay below 2^15; the SSE2 lanesBelow comment already relies on that bound. I still need to confirm that the kernel's lane values and bounds respect it. The old comment points to docs/performance.md for measurements of the zero-mark approach, so that doc probably needs revisiting.

Every caller in wheel_kernel_body.inc has to move to signedBelow. A former atMost(a, b) becomes a strict test against b + 1, or has its operands reworked. lanesBelow(v, bound) becomes signedBelow(v, broadcast(bound)). I also need to check the SSE2 file's leftover comment about saturated differences. Tests should pin lanes equal to the bound, one below it, and values near 0x7FFF. They should also check that all instruction sets produce identical results.